Our Union-Find graph decoder does not fit into a Stim/PyMatching pipeline today. `decode_batch` takes only unpacked bool or uint8 shot arrays. It returns a 1-D uint64 mask per shot, while PyMatching returns a (shots, observables) 0/1 array. `decode` takes only unpacked events. There is also no direct way to build a graph from a stim.DetectorErrorModel, from DEM text, or from a file path. We want to accept bit-packed shots as Stim writes them, any integer/bool/float dtype, and PyMatching-shaped (optionally packed) predictions, with the old mask output still available. We also want a one-call way to build a `SpacetimeGraph` from any of those model sources, so kelvane can be a drop-in replacement.

Right now `graph_decode` converts its argument to a bool array with `PyArray_FROMANY` and requires exactly one entry per detector. `graph_decode_batch` rejects any dtype other than `NPY_BOOL` or `NPY_UINT8`, requires a 2-D array with one column per detector, and writes one uint64 mask per shot into a 1-D array. Both functions bind their single argument with `bind_args`, so neither can take keyword-only flags. Users coming from Stim get `bit_packed=True` samples: little-endian `packbits` bytes, `ceil(detectors/8)` per shot. They would have to unpack those in Python first, and then convert our masks back into PyMatching's 2-D uint8 predictions.

I'll switch both entry points to `PyArg_ParseTupleAndKeywords` with `$p` keyword-only booleans. `decode` gets `bit_packed_shots`. `decode_batch` gets `bit_packed_shots`, `bit_packed_predictions` and `return_masks`. The default output changes to a (shots, num_observables) uint8 array of 0/1 values. That breaks callers who relied on masks, so `return_masks=True` keeps the old 1-D uint64 form. A prediction array indexes observables by column while a mask holds only 64 bits. So when the graph has more than 64 observables and masks are not requested, I raise a ValueError that points at `return_masks=True`. I start the output with `PyArray_ZEROS` so that I only set bits, and I iterate the mask's set bits with `countr_zero`. Packed output ORs `1 << (k % 8)` into byte `k / 8`, which matches little bit order.

For input, a new `collect_fired_packed` walks each byte's set bits. It stops at indices at or beyond the detector count, so padding bits in the last byte are ignored rather than treated as out-of-range detectors. A helper, `byte_view`, settles the dtype. Bool, uint8 and int8 arrays are used directly, since one byte per item works for both layouts. Packed shots in any other dtype are an error. Other integer and float dtypes are cast to bool with `NPY_ARRAY_FORCECAST`, which costs a copy. Complex, object and string dtypes are rejected with the dtype named in the message. I considered always force-casting to bool. I rejected it because a blind cast would hide a user passing packed data in int64, and would accept object arrays. The length error now states the packed expectation ("one per eight detectors, bit-packed") so a mismatch between packed and unpacked is obvious. For single-shot `decode` with packing, I cast to uint8 instead of bool so the packed bytes survive.

For construction, `from_detector_error_model` is a static method that hands its argument to `graph_from_object`, which lives in a new dem_source module. That module resolves kelvane models, Stim models, paths, PathLikes and text, and it takes over the file reading that dem_object.cc did. `dem_object.cc` loses its private `read_file` and the open/read/errno code it needed, and it uses `parse_model`. `DetectorErrorModel.parse` also accepts a Stim model via its `str()`. The header gains the declaration and the doc constant, and the method table probably still needs the new entry registered with the right flags.

Docstrings have to describe the flags, the output shapes and the packing order explicitly.

Tests should check several things. Packed shots from `np.packbits(..., bitorder="little")` must decode the same as unpacked shots, including when the detector count is not a multiple of eight and the padding bits are set. The default output must be a 2-D uint8 array that equals the mask bits. Packed predictions must round-trip through `np.unpackbits` with little bit order. `return_masks` must reproduce the old output. int64 and float inputs must work, and complex or packed-int64 inputs must raise. More than 64 observables must raise unless masks are requested. Wrong column counts must give the new message. `from_detector_error_model` must build the same graph from text, a path, a PathLike and a Stim model.